The user panel in the main window looks up its controls by name across the whole window skin. These controls include the nickname, grade, subject, school labels, the student and teacher layouts, and the login picture button. A name that happens to exist somewhere else in the skin can therefore be picked up by mistake, and nothing says which part of the window the panel is supposed to own. The user panel should find only controls in its own member area of the window. A name missing there should be skipped, not resolved against some unrelated part of the window.

Today the panel code takes the window's paint manager and calls FindControl for every name. Fill gets a CPaintManagerUI reference from frame.GetPaintManager() and passes it to the small helpers Apply and SetVisible. PictureButton goes straight to GetPaintManager()->FindControl for "ButtonLoginPic". Each lookup searches the entire window. If the skin lacks a control, the lookup returns null and the helper quietly skips it, which is the behaviour I want to keep. But if a same-named control lives in some other section, the panel would write the nickname or toggle visibility on the wrong thing.

The window host is gaining a member-area region, MemberArea(), that returns a ControlRegion whose Find searches only that part of the skin. The home lists move to HomeListRegion() and the native pages move to their own regions in the same way. I'll switch the helpers to take a const ControlRegion& instead of the paint manager. Fill takes the region once and reuses it for every call. PictureButton calls MemberArea().Find. I could keep passing the manager and filter the results afterwards, but then each caller would have to know which subtree it belongs to. Keeping the region as the single lookup point keeps that knowledge in the window. The sibling file that shows the login and signed-out panels makes the same switch, so both sides of the member panel agree on their scope.

The null-handling edge case has to stay intact. Apply and SetVisible already return early on null. A name the region lacks must come back as null, with no fallback to a whole-window search. Otherwise the scoping gains nothing. The student/teacher branch in Fill stays unchanged: grade for students, subject and teacher school otherwise, then both layouts toggled and the school label applied. The photo-path branch still calls FetchPicture and returns.

The frame test should pin down that the member region finds ButtonLoginPic, loginBtn and loginKeMu, and that these are the same pointers the paint manager returns. It should also check that the member region returns null for names like productTitle or educationSelbtn, which do exist elsewhere in the window. A default-constructed region should find nothing.